The external reference dialog tests check one state in two separate assertions, such as "first limit edit shown, second hidden" or "digital off, analogue on". The other dialog test files are moving to one compact assertion per checked state. These tests should read the same way, so each expectation is a single line stating what the dialog offers at that point.

At present, SwitchingToAnalogueShowsTheSpeedLimit clicks kAnalogue and then checks Shown(kFirstLimitEdit) and !Shown(kSecondLimitEdit) in two EXPECTs. EachReferenceIsOffWhenTheDriveLacksIt does the same with Enabled(kDigital) and Enabled(kAnalogue) once the digital reference is disabled through the option. I am merging each pair into one EXPECT_TRUE over a conjunction, the same style the filters dialog test uses for Shown(f.second_frequency) && !Shown(f.q). I am not reaching for a helper such as AllEnabled, because each of these pairs mixes a positive and a negative state, and a single conjunction states that more plainly.

There is a trade-off. A failing combined expectation no longer says which half broke. The checks are small and sit next to their setup, so I accept that. The behaviour being tested stays the same: the edit visibility after switching to analogue, and which reference stays available when the drive lacks one. The later part of EachReferenceIsOffWhenTheDriveLacksIt, which reloads the setup without CADIN, stays as it is.